The tests currently reach straight into MainWindow's internal members, such as userAdmin, mainApp, usersTab, followUps and openActs. That ties every test to the window's private layout. Test access to those parts should go through one shared route, so the window's internals can be hidden or reorganised without touching every test.

Right now this test takes window->userAdmin and window->mainApp directly from the MainWindow returned by OpenWindow, then sets app->settings.flagAutoUpgradeDisable and calls admin->Backup. The user-admin and logger tests do the same thing all over, and so does the shared TurnOnUserAdmin helper. Each of them assumes these pointers are reachable members of MainWindow. If I want to hide them, every one of those call sites breaks.

I'm routing access through a single accessor, PartsOf(window), declared in common/WindowParts.h. Each test file includes that header and reads .userAdmin, .mainApp and the other parts through it. Friend declarations scattered per test class, or public getters on MainWindow, would each widen the window's interface for test-only use. A single accessor keeps that exposure in one place. Test behaviour has to stay the same: the same objects, the same settings writes, the same Backup call. So the test should still pass with unchanged assertions. Where the MainWindow class and the header stand still needs a look.